The Driver test wrapper forwards every form callback to its wrapped form through its own method: key press, key down, key up, timer, deactivate and restore. Now that forms take their events through a single entry point, Driver must forward them the same way so the tests still build and the wrapped form still sees every event.

Driver wraps a form and forwards calls to it, counting GameLoop calls and running its Between hook. Today it overrides six separate FormHandlers callbacks: FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, ApplicationEvents1Deactivate and ApplicationEvents1Restore. FormHandlers is changing to take every event through one Handle(const FormEvent&) call. RecordingForm already switches on Event.kind to cover Char, KeyDown, KeyUp, Tick, Deactivate and Restore. So those six overrides no longer have anything to override, and they will fail to compile.

The simplest fix is one override, Handle, that passes the event straight to form_.Handle. I considered unpacking the event in Driver and calling the old per-kind methods. That would copy logic the form now owns, and it would silently drop any event kind added later. A plain pass-through keeps Driver neutral. GameLoop keeps its counting as before. MinimisingForm's hooks move to Deactivated and Restored. The existing SdlApp tests should still pass unchanged, which shows that key, timer and focus events still reach the recording form through the driver.